Replacing a locked file currently flushes the new file's contents to disk a second time, even though the safe rewrite has already flushed that same file through its own handle just before. The redundant flush costs time on every locked replace. I want replace_locked_file to do only the rename and the folder flushes. Plain replace_file should keep flushing the data, since its callers have made no such guarantee.

At the moment replace_chain always passes true as the last argument of durable_rename. After the injection check, the overlay rename and announce_replace, it does that for both replace_file and replace_locked_file. That last argument is probably the switch for flushing the source file's data before the rename. replace_locked_file has one caller, the safe rewrite, and that caller has already flushed `from` through its own handle. So the locked path pays for a flush that adds nothing. I could add a separate chain function for the locked case, but that would repeat the injection, overlay and announce steps. Instead I'll give replace_chain a flush_data parameter and pass it straight through to durable_rename. replace_file passes true and replace_locked_file passes false. The lock handling, the saved error and the close afterwards stay as they are.

The header comment on replace_locked_file needs a new sentence: callers must have flushed `from` already, so only the rename and the folders remain. That turns into a contract, and any future caller that doesn't flush would lose durability without noticing. A comment at the call site should point this out too. A test should confirm that replace_locked_file still renames and closes the handle in every case, and that replace_file still flushes the data. Whether durable_rename really skips only the data flush and still syncs the folders needs a look.